The batch command designs a whole list of beams, but nothing in its output says how much material the list needs. To order steel and concrete, users now run `drawing` for every row and add up the schedules by hand. Batch should be able to append, on request (`--schedule`), a list-wide schedule: steel by grade and bar diameter with a subtotal per grade and a grand total, then concrete by class with a total. The figures must equal the sum of what each row's own drawing reports, rounded as the drawing rounds them, for both the original method and `--by-code`.

Today batch writes one CSV record per designed row. With `--by-code` and a steel price it adds an "итого по списку" line of total concrete and steel. It has no per-diameter, per-grade breakdown. The drawings path builds each row's section on its own, through `codecheck::FromDesign` with the exposure. The schedule I want must describe the same sections the drawings show, so the first step is one place that decides a row's section. In the original method that is the SP63 section with the row's check options, as `drawing` applies them. Under `--by-code` it is the code's found section. A row that failed, or a by-code row with no section found, adds nothing. The drawings writer then takes that section function, and the schedule builder takes the sections it gives.

The definition I hold the schedule to is "the sum of the rows' drawings". The strongest test checks exactly that, and does not freeze a table of numbers that would need updating whenever the design tables change. For each row of the batch output the test runs `drawing --json` with the row's span, load, concrete grade and row count. Under `--by-code` it also passes the section, bars, bar rows and stirrups read back from the row's b_mm, h_mm, bar_count and related columns. It then adds up `schedule.steels[].bars[].mass_kg` per steel and diameter, and `concrete_m3` per `concrete_class`.

Rounding is the trap. The drawing shows steel to a tenth of a kilogram and concrete to a hundredth of a cubic metre, and the list should sum those shown cells, not the unrounded masses. So the test rounds each cell with `std::llround` into deci-kilograms and centi-cubic-metres, and sums integers. That needs `<cmath>`. A small `Decimal` helper formats the integers back with a point, padding the fraction with zeros. Summing doubles and formatting at the end could differ in the last digit from what a user gets by adding the drawings by hand, and the integer sum avoids that.

Material options matter in both directions. `--steel`, `--stirrup-steel` and `--class` change what batch designs, so the test forwards exactly those to each `drawing` call and nothing else. Batch-only options such as `--by-code` stay out. The cases cover the default, the original method with explicit steels, `--by-code`, and `--by-code` with a class and steel. The last case gives concrete per class and steel grades other than the defaults.

The output shape the test pins down: the row CSV, one blank line, then a header `material,diameter_mm,amount,unit`. Next come per-diameter lines in kg with an "итого" line after each grade, then "сталь всего", then a "бетон <class>" line per class in м³, and last "бетон всего". Grades and diameters come in ascending order, because the test builds its expectation from ordered maps. The test splits at the first "\n\n" and expects the sample's six rows before it. If either part moves, the test says which.

Outside the CSV, the workbook needs the same schedule on a second sheet. The XLSX helper must learn to close one sheet, fit its columns and start another with its own header. The column fitting now done in `Commit` moves into a shared routine so both sheets get it. There the amounts go in as numbers, the double nearest the tenths or hundredths the CSV shows. `WriteCsv` and `WriteXlsx` take the schedule as an optional pointer, so callers without one keep today's output.